When several branches are grafted under one parent at once, or a new map is made from a branch, each branch gets a free spot from the layout independently. Read by position, they can end up in a different order from the one they had, both round the root and beside a branch. A new map made from a branch with children One, Two, Three should show them in that order. Placing a grafted branch should also follow the same rules as placing a pasted branch. Today the two can drift apart, and then the same layout settings put branches in different places.

The graft code in the maps document has its own placement helper, `GraftPlacement`. It places each detached branch on its own. Under a non-root parent it puts the first child level with the parent. In free mode (`m_mode < 2`) it stacks each later branch below the last child's bounds. In loose mode it lays the children and the new branch again as one column centred on the parent. Under the root it either drops the branch into the widest angular gap (`placeInGap`) or spreads all children evenly by angle when they already sit in the expected slots. None of this knows about the branches placed just before in the same graft. Which gap or slot wins depends on the layout, so after three or four placements the order by position can differ from the order of `detached`.

This helper is also a second copy of logic that paste placement already has: beside a parent, stacked with siblings, or into the widest gap round the root. Two copies will drift. The paste placer also has a rule this one shares, that with three or more children in the side-first orderings the branch keeps its copied position.

I will move the paste placer into its own unit as `TWBranchPlacement`. It is built once per parent, and its `place` runs the existing per-branch rules and then restores the order. Each branch that really gets placed, meaning both it and the parent have a main graphic, is remembered. The remembered branches are then sorted with `orderNewChildrenByPosition`. If that sort already matches the given order, nothing moves. Round the root every place is a point, so the branches just trade centres. Beside a branch they form a column. I take the sort from top to bottom and read from `orderNewChildrenByPosition` whether the parent counts upward. Then I lay the branches down the column again in the given order, starting at the column's top and keeping the vertical gaps that were there. Fixing the order after each placement, rather than trying to make every rule order-aware, leaves the layout rules alone.

In the document this means deleting `GraftPlacement` and its helpers and building one `TWBranchPlacement` before the loop over `detached`. It must be one instance, not a new one per branch, or it cannot remember the earlier branches. The includes the old helper needed (`TWLine`, `TWBranchOrdering`, `GGVecLib`, `<cmath>`, `<typeinfo>`) can go. The paste path and its tests call the new class instead of `TWClipboardXML::placePastedBranch`.

Some edge cases need care. A single branch has nothing to reorder. Branches without a main graphic are skipped and not remembered. Parents on the left and the right of the root have to work with both top-down and bottom-up numbering. At the root, each of the four ordering modes has to work in every layout mode.

For tests, I will update the existing paste tests to use the new entry point. A new test should place two to five branches in sequence and check that their order by position matches the order given. It should cover root placement for layouts 1 to 3 with orderings 1 to 4, and a first-level parent on each side for layouts 1 and 2 with both numbering directions. The new-map-from-branch test should stop sorting the names and expect "One", "Two", "Three" when the root's children are ordered with `orderChildrenByPosition`.